Column reads through a source that carries more than one PIVOT or UNPIVOT clause are not traced today. Only a source with exactly one pivot clause is understood. When clauses are chained, for example a PIVOT followed by an UNPIVOT on the same table, a column the query reads is never mapped back to the input columns it really comes from. Lineage and read analysis are then wrong or missing for these queries. Chained clauses should be followed one by one back to the input, and a source should still be left alone when any clause renames its outputs or cannot be resolved.

Right now the `PivotReads` constructor looks at each selected source's `Slot::Pivots` list. It keeps the source only if the list has exactly one entry, that entry is a `Kind::Pivot`, the entry has no column-list alias, the input name is non-empty, and `sql::pivot_output_columns` succeeds. `reads` then maps a qualified column in a single step. A name that the clause does not make passes through as a plain read of the input. An UNPIVOT value column becomes reads of the unpivoted source columns, and the UNPIVOT name column becomes nothing. A PIVOT output becomes transformed reads of the aggregated columns plus tested reads of the field columns.

The need comes from the `clauses.size() != 1` guard. A chain of clauses is simply skipped, even though each clause on its own is something the code already knows how to handle. The fix is to keep every clause of a source, in the order they apply, and translate a read backwards through them. The last clause produces what the query sees, so a read starts there. Each clause turns its reads into reads of the clause before it, and after the first clause they are reads of the real input. I am assuming the parser stores the clauses in application order, which probably holds but needs a look.

I could try to flatten a chain into one equivalent clause, but that means inventing pivot semantics. Translating per clause reuses the existing single-clause logic almost unchanged. So I will pull that logic into a static `through(const Clause&, const Read&, std::vector<Read>&)` that takes one read and emits zero or more reads. `reads` then just folds it over the clauses in reverse. In the header, `Pivoted` splits into a `Clause` (the pivot node and its made columns) and a `Pivoted` that holds the source, the input and a vector of clauses.

Flags have to accumulate across steps instead of being reset. The old code hard-coded `false, false` for a pass-through, `true` for transforms on aggregates and `true` for tests on fields. In a chain, a column can be aggregated by one clause and then tested by an earlier one. So `through` keeps the incoming read's `tests` and `transforms` and only sets the one flag its own step adds. A pass-through keeps the read exactly as it is. The UNPIVOT value mapping keeps both flags.

There are several edge cases. If any clause is not a `Kind::Pivot`, fails `pivot_output_columns`, or renames its outputs through an alias with columns, the whole source is dropped, since a single unknown step breaks the chain. A source with no clauses or an empty input name is skipped as before. An UNPIVOT name column at any step ends that read, so a read can vanish partway through the chain. Each clause still gets `{}` as the second argument to `pivot_output_columns`, the same as today. Whatever that argument controls, it is not fed the previous clause's made columns, and I should check whether that matters for a later clause.

Tests should cover two chained PIVOTs, a PIVOT followed by an UNPIVOT, and the reverse order, checking that the final reads name the original table columns with the right flags. One case should send a column through an aggregate in one clause and a field in another, so that both flags come out true. Others should check that a pass-through column reaches the input unchanged, that a later UNPIVOT's name column produces no read, and that an aliased-with-columns clause anywhere in the chain leaves the source untraced. The existing single-clause cases should behave exactly as before.